Our accuracy checks for the Shepard kernel only compare results with long double, so they cannot tell whether a query was answered by the fast batched kernel or quietly handed to the slow exact path. With a real survey of thousands of soundings, long sums of distance ratios and many shared divisions arise, especially for queries far from the data and at small powers. I want confidence that on every supported SIMD target and every kernel power, such queries stay on the batched kernel, never fall back to the exact path, and still agree with long double to near full double precision.

The existing kernel test already runs every generated Highway target at every power and checks agreement with a long double reference. It does not look at which path answered a query. A fallback to the exact path gives the right answer, so a guard that trips too early, or a running fraction that never gets rescaled back into range, would only show up as lost speed. Grid runs over a whole survey, which the new grid benchmark measures, are exactly the case where that loss matters.

The cause is mostly a matter of size. With thousands of samples, the products of distances inside the batched kernel keep growing. They grow fastest for points well outside the survey, and at low powers such as 2 and 4 the fractions stay long. So I use a seeded survey cloud built by the existing helper, with seed 7, passing 6, 0.02 and 1e-5, and I assert that it has more than 4000 samples so that a later change to the helper cannot shrink the test without notice. I query it with columns of 16 rows: three columns across the survey and one at longitude 8.7, about ten survey widths east. Each column goes through `Column` with a `TShepardTally`, one target at a time, selected with `hwy::SetSupportedTargetsForTest`. I reset the selection to 0 at the end so later tests see all targets again.

The test has to pin down two things for each target and power. The tally's `ExactQueries` must be zero. The worst relative error against `LongDoubleShepard` must be at most 1e-13. Tying the check to the exact-query count rather than to timing keeps it deterministic. Whether the kernel as it stands meets this at every power, and on every target, still needs a look once the test runs. If some target fails, the fix belongs in the kernel's rescaling or guards, not in a looser bound.